A running timer's latest state is lost when the data folder's files are copied elsewhere: to another disk, or a stick that is mounted again. The timer file beside the data file is tied to that file's device, inode, size and modification time. A plain copy gets new values, so on the next start the timer file is ignored and the timer falls back to the state stored in the document. Wanted: a timer file that sits beside identical data-file bytes counts, wherever the files live. One beside different bytes is still ignored.

Today the timer file records a `FileIdentity` of the data file it was written beside: device, inode, size and modified time. `read_timer_file` accepts it only when that object matches exactly. This is why copying the folder breaks it, since every copied file gets a new inode and usually a new time. The copy path in `copy_document` already works around this. It reads the timer against the source's identity and rewrites it named after the copy's status. Only that path is covered; a user's own copy is not.

I want the timer file to name the data file by its content: a size and a CRC-32 of the bytes, as a `DocumentDigest`. The existing `names` check then compares a two-member object instead of a four-member one. Storage still needs the file identity for its own concurrent-write checks, so I keep both together as a known data file: identity plus digest. In `read_checked` the digest comes from the bytes just read, and only when an identity exists, so a file that changed while being read still yields nothing. Once the name depends on content, `copy_running_timer` can copy the timer file as it is.

The new edge case is a write whose bytes hash to the same digest as the current file. If the program ended between writing the data file and removing the timer file, the old timer state would be taken as current again. So before storing, when the known digest equals the new one, the timer file goes first. Another case: the same bytes in an unrelated folder would now accept a stray timer file. That is acceptable, because such a file is the same document.

In the test, the "another folder" case becomes "beside another data file", with one extra space in that data file so its digest differs. The hand-built well-formed case now names a `DocumentDigest{3, 4}`. A new block saves a heartbeat of 200 and copies both `quillmet.json` and `quillmet.timer.json` into a fresh folder. The test pins that loading the copy after restart gives `lastHeartbeat` 200.